When a folder is dropped onto the list, the status note that counts the files left out is shown during the drop. It then gets overwritten by the list check's own messages before anyone can read it. The count should appear at the end of the check, together with the number of entries listed, in every language.

Right now takeDroppedFolder sets ImagenMsg4 with the refused count, or ImagenMsg3 when nothing was taken, as soon as it finishes scanning the folder. The counting pass in Timer2Timer then runs and ends with Texto_lista1 and the entry count. That last message replaces the refusal note. The way to fix this is to hold the count rather than show it: add up refused files across the dropped folders in a member on TForm1, then pick the final message at the end of the pass. If anything was refused, show ImagenMsg4 with the entries and the refused total. Otherwise show Texto_lista1. Then reset the member to zero so a later check starts clean. ImagenMsg3 stays immediate when a folder brought nothing.

Because ImagenMsg4 now takes two arguments, every place that formats it needs to change. That includes the argument table that checks captions, which should expect 2. It also includes this text-measuring helper, which has to call arg twice so its sample string is fully filled in before its width is measured. Tests should pin the final status text for mixed and noimages drops, built from the listed count and the refused count. A language walk should also drop a folder holding one image and one text file in each language and expect ImagenMsg4 with 1 and 1.